Today the only way to change the high-score table is to add a game's score. A sysop also needs to remove an entry, and that removal must go through the same discipline the score update uses: the node lock, reading the whole table, replacing it, and rewriting both bulletins. Otherwise a removal could race a finishing game on another node, or leave the bulletins out of step with VESKAR.PLR. The removal also needs to refuse cleanly and leave everything untouched when the table does not allow it. Existing score updates, including the fallback that keeps a score pending when the lock times out, must behave exactly as before.

Right now updateHighScores does everything inline. It takes the exclusive lock on the lock file. If the lock fails, it records the failure, and on ETIMEDOUT it writes the score to a pending file so the caller does not lose it. It reads VESKAR.PLR, where an absent file reads as empty, EFBIG stands for a table over kMaxTableSize, and any other read error is returned as-is. It then folds in every pending score that has a name, adds the new score, stores the table, deletes the pending files it consumed, and writes the ANSI and plain bulletins from the rebuilt text. The only edit it can make is adding a name and score, so a sysop removal has nowhere to go.

I want to split that sequence into a general changeHighScores that takes a TableChange. The lock, read, store, pending cleanup and bulletin writing stay exactly as they are. The edit becomes a callback that gets the current table and returns either the new contents or nullopt to refuse. updateHighScores then becomes a thin wrapper whose callback calls rebuildTable with the name and score. I could instead write a separate removeHighScore that copies the lock-read-store-bulletin code. I reject that because the two would drift apart, and the point is that a score and a removal take the same path. A plain bool or enum "operation" argument would be less flexible than a function.

The callback needs to know whether the file existed, since a removal from an absent table is different from one from an empty table. So the public StoredTable carries present and contents. The file-local struct that held contents and errno becomes TableFile, wrapping a StoredTable and an error. readExisting sets present only on a successful read. The ENOENT and error paths leave it false.

Pending scores are a concern of the game path. A sysop removal probably should not silently merge and delete pending files, so TableChange has takePending, defaulting to false. When it is true, pending scores are folded into the table contents before the callback sees them. When it is false, the pending vector stays empty, so the call to removePendingScores gets nothing to delete. I'm assuming it tolerates an empty list, which still needs a quick check. The ETIMEDOUT fallback is about keeping a game score, so it moves out of the generic function and into updateHighScores. It keys on failedStep being kLock with error ETIMEDOUT and recomputes the directory with the same "." default. A refusal from the callback returns a new step, kEdit, with error 0, before anything is written. I add kEdit last in UpdateStep so the earlier steps keep their numbers in the error log. The switch that maps a step to its failed file needs a kEdit case with no file. Any other switches over UpdateStep probably need the same treatment.

Edge cases. A refused edit must not store the table, must not delete pending files, and must not touch the bulletins. With takePending on and then a refusal, the pending files must survive, and they do, because the removal happens only after a successful store. The bulletins are still written under the lock from the rebuilt text, so they match the stored file.

Tests should pin down several things. A score update produces the same table and bulletins as before, pending merge included. A lock timeout still keeps the score pending and sets keptPending. A callback returning nullopt yields kEdit and leaves VESKAR.PLR, the pending files and both bulletins unchanged. present is false for a missing file and true for an existing empty one. With takePending false, pending files are neither merged nor removed.